Today, loading a Q5 file turns every record into hex text before it is checked and given a type, even though the bytes are already in the image. That costs time on large files. Records should be checked and typed straight from their bytes, with exactly the same validity, error kind and type that their events would get.

Right now TQ5File::Parse walks the image after the parameter block. For each record with a length, it fills a reusable std::string with BytesToHexInto, passes it to CheckRecordHex, and, when the check is valid and gListScn is set, gives the same hex to FindTypeIndex. The hex text is never needed afterwards. I want to hand over img + p and the length instead: CheckRecordBytes for the check, and a FindTypeIndex overload that takes a pointer, a size and InstrumentId. That lets the hex string go away. The byte reader that was local to the decoders is moving into a shared RecordView header so that parsing and typing can both use it. This probably means that the byte check and the byte type lookup still need a look, to be sure they follow the hex rules exactly.

The thing to pin down is equivalence. I'll write a test that builds an image from the installed SCN types, with thousands of records. Some have the correct code and length. Others have random lengths, a broken code, or a 0x00 where the trailer byte should be. For each event, the test rebuilds a TEvenement from RecordHex and checks that Valid, ErrorKind and ScnType match what Parse stored. It should also require that many records are actually typed, so the comparison isn't passing on empty results.